The EQ's narrow, low peaking bands carry far too much rounding noise. Today their filter state is kept as whole 24-bit samples. With the poles near the unit circle, that rounding is amplified until the difference from the reference mix climbs past -110 dBFS, and quiet signals at the band's centre do not get the gain that loud ones get. I want such a band to hold its gain at every level and to stay within its word-length bound and below -110 dBFS against the reference. The mix tests should require this instead of accepting the noise as expected.

The mix test's RoundingBound assumes the EQ rounds each band's inner state v to a whole step every frame. For each band it adds (g² · ng + 1) / 12, scaled by the square of the gains after the band. Here ng is the power gain of 1 / D(z), the band's recursion. TheEqAgreesWithTheReferenceWithinItsWordLengths allows twice that bound plus one step. Its comment says the extra step covers the truncated coefficients. ALowNarrowBandStaysWithinTheBoundOfItsWordLengths (150 Hz, q 300, -120) goes further: it asserts that the bound itself exceeds the -110 dBFS level. In effect the test records the noise as correct behaviour.

The cause is ng. For a low, narrow band it is very large, so a rounding of half a step on v becomes a large error at the output. The fix that removes the problem is to keep the state with 24 bits below the sample. Rounding then happens on the two state products, each to 2^-24 of a step. That term of the bound shrinks by 2 · kStateStep², while the 1/12 from each band's rounded output stays a full step squared. I take kStateStep from mixref so the test's copy of RoundingBound and the reference's copy use the same constant. The two copies are written separately, and their formulas have to stay identical.

Another approach would be to keep whole-sample states and loosen the threshold, but that leaves the level dependence in place. Raising coefficient precision would not help either: one step of a coefficient word moves a low narrow band's response much more than the state rounding does. So the reference now runs the band the way the DSP does, with coefficients truncated toward zero to 24-bit words, which takes coefficient error out of the comparison. That is why I reword the first test's comment to "twice the bound and a step" rather than crediting the step to the coefficients. I should still check that the test's tolerance expression really matches that wording.

For the low narrow band, the assertion changes direction. The difference stays within 2 · bound + 1, and its RMS expressed in dBFS must be below -110. With the new state the RMS can come out as exactly zero. I add 1e-30 before the log10 so the check still yields a finite number in that case. The failure message should print the RMS in steps. The comments above RoundingBound and above both tests need to describe the new state width and the two rounded products.

The mix test checks only the RMS against the reference. The level independence, meaning gain at the centre held from -90 to -6 dBFS and measured against the band's own words, probably belongs in the EQ's module tests, using dithered sines. Whatever else uses the old model of whole-sample state rounding should be checked as well.